The game's on-screen text is moving to a proportional square bold font. Under it, the "Quit" menu item is only 31 pixels wide, so the menu-bar probe used to detect the highlight would reach past the bar. The probe needs to stay inside every item's bar, including the narrowest.

Today menuItemBar(item) returns a 40-pixel-wide strip from x 300 to 340, at rows 146 + 40·item to 168 + 40·item. In another file, highlightOn counts the item as lit when at least 0.55 of that area passes isHighlightBar. Before, the menu drew its text from a fixed-advance font, and the bar widths were sized from that, so the strip fit. With the new proportional face, "Quit" measures 31 pixels. A 40-wide probe would then spill past both ends of its bar and weaken the share test for that item.

I will narrow the probe to the middle 28 pixels, x 306 to 334, and keep the rows as they are. That is still centred on 320, and 28 is under 31, so the probe stays inside the narrowest bar and therefore inside the wider ones too. I could make the probe depend on each item's width instead, but one fixed centred strip keeps the 0.55 threshold meaningful without having to measure text inside the test. The same function is defined in the helper file as well, so both copies need the same bounds and an explanatory comment. A test should confirm that highlight detection still succeeds on the "Quit" item.